When a file is too big to open, the workbook loader refuses it with the TooLarge failure, but the message does not say how big the file is or where the limit lies. It should say both in readable units, for example 1 GB against 512 MB. It should also name the kind of file by its extension: ODS表格 for .ods, 工作簿 for .xlsx, CSV文本文件 for .csv, and plain 文件 for anything else or for bytes passed in with no name. Users then know why the file was refused and how far it must shrink.

The loader already refuses input larger than WorkbookLimits::fileBytes with WorkbookFailure::TooLarge. Existing tests only check the failure kind, for example a 200-byte CSV against a 100-byte limit. The reason text is what a user actually reads, and it should carry two numbers, the file's size and the limit, in human units. The default limit is shown as 512 MB. I want the message to fit the other refusals, such as the CSV one that reads "CSV文本文件超过表格程序最多的 1048576 行，无法读取", so it opens with the kind of file.

The kind has to come from the name alone, before anything is parsed, because the whole point is not to read the file. So a .xlsx is 工作簿 and a .ods is ODS表格 even though both begin with the zip signature. Unknown extensions, and LoadBytes calls with no name, fall back to 文件. Sizes need a formatter. At or above a gigabyte it shows GB, which gives 1 GB for 1 << 30. Megabytes give 512 MB. Kilobytes keep one decimal where one is needed, so 1536 bytes is 1.5 KB and 1024 is 1 KB. Below a kilobyte it shows 字节, so 200 and 100 stay as they are.

The test builds a sparse 1 GiB file for each extension. It writes "PK\x03\x04" first and then resizes with QFile::resize, so nothing close to a gigabyte is ever written or read. It checks both the failure kind and the exact reason, then removes each file so disk usage stays small. Two LoadBytes checks with a small fileBytes limit pin the kilobyte and byte formats.